Drawings across the app each repeat the same "tint red at night, otherwise leave as is" choice, and they each spell out their own check for whether night vision is on. This scattering lets windows drift apart in how they honour night mode. Every window and drawing should follow one shared rule for night colouring.

In the anchoring graph, ground(night) returns night ? nightTint(blue) : blue. Inside paint, the shown lambda repeats the same conditional for every colour of the drawing. The splash window, error icon, margins dialog, transducer view and year book window all write that ternary again. Several of them also test dayNightScheme == 1.0f inline. I want one helper, tintedAtNight(night, colour), that owns the choice. I'll also use a preferences accessor, nightVision(), for the check. That way a later change to the rule happens in one place, and newly night-aware spots such as the chart full-screen window and the import folder warning can use it directly.

This file only needs a mechanical swap. Both ground() and the shown lambda call the helper, and nothing else in paint changes. Output has to stay identical: with night false the colour comes back unchanged, and with night true it matches nightTint. A test should pin exactly that for ground(false) and ground(true). It should also check that a painted pixel of the ground stays the same in both modes.